When a hand-in is cut short, for example by a crash, a killed process or a USB stick pulled out, the next start can leave the student's chosen folder in a confusing state. An earlier submission may sit under a temporary name, and stray files may lie next to it. The student gets no word of what was cleaned up. The platform should settle such a hand-in on the next opening and tell the student, in plain language, what it did. It should say so when it could not record its progress and when the folder it used is missing.

The messages file already has texts for a settle that fails, such as interruptedHandInNotSettled and earlierSubmissionInTheWay. It has nothing for a settle that succeeds, nothing for when the progress note cannot be written, and nothing for when the folder used is absent. The other changes add a note kept while a hand-in is under way, call settleInterruptedHandIns on window load, and stop putBackEarlierPacked from taking the packed archive away when no note backs it. The student-facing wording for these outcomes has to live here with the rest of the texts.

For the settled case I want a single sentence built from optional parts. There is the folder name. There is the earlier submission put back under its own name, if any. There is the list of files whose origin could not be confirmed and which are kept under names of their own, if any. The joiner after the opening is "：" when it starts the detail and "；" when it follows the put-back clause. The kept names are joined with closing and opening quotes so each file is quoted. When neither part is present, the sentence only says the folder was tidied. A note that cannot be written reuses the path/why/kTellTheTeacher shape of its neighbours, since the hand-in stops before writing anything. An absent folder gets no teacher line, because the student can fix it by plugging the stick back in and reopening the window.

The crash test kills the hand-in at every disk step. It should pin down that reopening leaves one whole submission and none of the platform's temporary files or notes. It should also check that the settled message names the put-back and kept files correctly.